The fleet simulator's sources do not follow the project's formatting style. Continuation lines are not aligned with the expression they continue, and single-statement ifs sit on one line. Short switch cases are split across lines while the formatter keeps them on one. The files should match what the formatter produces, with no change in behaviour, so that later diffs stay clean and reviews focus on real changes.

This is a formatting-only pass. In FleetState, the second operand of the `||` in Listens hangs at a plain indent instead of lining up under `c.interfaces.empty()`. The rebootSilenceMs term in the reboot case's silentUntil_ sum sits the same way. AnswerDiscovery puts `if (Listens(...)) answering.push_back(i);` on a single line. AnswerCommand spreads the kConfigureDhcpRequest case and the default case over several lines, although each body is one short statement, followed by a break in the dhcp case. I will make the layout match what the formatter emits. Continuations get aligned, the body of a single-statement if goes on its own line, and short case labels fold onto one line. Hand-editing a few spots would probably drift again, so running the formatter over the simulator's files is the better choice. The converter parsing file needs the same treatment: repacked CheckKeys initializer lists and split one-line ifs. In ParseConverterBody I also group the key list with two short comments saying which keys describe the discovery reply and which describe how the converter behaves.

The main thing to check is that no token moves between scopes. When folding `c.dhcp = request.dhcpFlag; break;` and `default: return;`, the control flow must stay the same, and the early return on unknown request types must remain. Splitting an if must not pull the following statement under it. A test does not need new assertions. The existing simulator tests should pass unchanged, and a formatter check should report these files as clean.